When a PDF stream's /Length is wrong, the reader quietly repairs it, and the repair can be wrong. A /Length that is too long is resolved to the last "endstream" before the declared end, which may belong to a later object, so several objects get swallowed. A /Length of 0 is trusted without any check. The recovered data also keeps the line end that comes before "endstream". Wanted: a wrong or unknown length resolves to the data up to the first "endstream", without that line end. The reader should also report each repaired stream once, so users can tell the file was damaged.

Today ReadStreamData treats a /Length of 0 as a special case: it only skips white space and never checks that "endstream" follows. For any other length it skips the line end after "stream" and, when Length is positive and fits within the data, tries start plus Length. If "endstream" is not there and Length is positive, it searches backwards with rfind for the last "endstream" before the declared end. If that fails, it searches forwards from one byte past the declared end. It clamps Length between -1 and the remaining size to keep the sums from overflowing. Nothing reports that a correction happened. The corrected length is at minus start, so any CR or LF before "endstream" becomes part of the data.

The backward search is the real fault. A /Length that is far too long can reach past the next object, and rfind then picks that object's "endstream". The stream swallows whole objects and parsing resumes in the wrong place. Searching forward from the declared end has a similar risk when the length is short but wrong. The only anchor that cannot overshoot is the first "endstream" after the data start. So I am replacing the two-direction search with one rule. If Length is non-negative, fits within the data, and is followed by "endstream" after white space, it is right. Otherwise, including negative (unknown) lengths and a wrong 0, the data runs to the first "endstream", minus the line end before it. With the 0 case folded in, the line-end skipping happens for every stream.

The repair should not stay silent. I will give the reader a std::function warning callback and a message constant carrying the object number. To avoid repeating the warning when the same object is read again, the reader keeps an unordered_set of object numbers already warned about. The document's SetReader stops being an inline one-liner so it can wire that callback into the document's own warnings when it attaches a reader.

Alongside this, the header drops TkpXRefItem and TkpXRefStmItem. The document now keeps one cross-reference table holding the newest entry per object number, with 64-bit offsets. A number freed in a newer section therefore reads as free rather than keeping its older offset. Whatever still includes these structs from here needs a look so it switches to the new table header.

Tests should pin down several cases:
- A correct /Length is used as given, with no warning, including a genuine 0.
- A length that is too long and spans a following object stops at the first "endstream", not a later one.
- A short, negative, or past-the-end length gives the data up to the first "endstream" with the CR/LF excluded.
- The warning names the object and fires once even when the object is read twice.
- Two different damaged objects each produce a warning.
- For a stream with no "endstream" at all, the reader ends up positioned sensibly and does not read beyond the data.